The Tools menu hides "Connect to EDI Server ..." and "Post to SQL Server ..." because the server windows did not exist yet. Now that they do, both entries should be visible like the other tools and open their windows, even before any document window exists.

Right now frmMain::CreateMenus builds mnuToolEdiServer and mnuToolExportSQL with a plain addAction. Each gets a caption and an object name, then setVisible(false), and nothing is connected to triggering it. The MainFrame toolbar test depends on that. It checks that these two are invisible while mnuToolCreateFA, mnuToolEmail and mnuToolBrowser are visible. I plan to create both entries with the same action helper the other tool entries use. The EDI one calls gfOpenEdiServerClient({}, this) and the SQL one calls gfOpenDatabaseServerClient(this), so the frame needs the modTool header included.

Once that is in place, the separate loop in the test that expects the two entries to be hidden is wrong. I fold both actions into the list that must be visible in a frame with no document windows. I also cut the comment about windows that don't exist yet. The test keeps pinning the rest: mnuFileNew and the Open button stay hidden, and DefaultWindow stays enabled. The command-line connect command goes in separately and this test does not touch it.